The country lookup is called for every decoded line, several times over, and each call is slow. It upper-cases the call into a new string, builds an "=" key, runs the effective-prefix logic, then tries the candidate prefix one hash lookup at a time, chopping a character after each miss. A miss also rebuilds the "unknown" record from the names table. I want the lookup made much cheaper for ordinary calls. Every call, including odd, lower-case, long or non-ASCII ones, must get exactly the record it gets today. Tests need a way to ask what cty.dat lists under one key.

Right now `m_prefixes` is a `QHash<QString, QString>` from a key (a prefix, or "=" plus a call) to a full record string. `find` does `call.toUpper()`, looks up `QLatin1Char('=') + upper`, and then takes `Radio::effective_prefix(upper)`. It probes that candidate and chops one character per miss, with the rule that "KG4" becomes "AA" unless the call has five characters. Every step allocates strings, and the effective-prefix step probably runs a regular expression. Every miss ends in `unknownRecord()`, which looks up "where?" in `m_names` and formats a record again. For a hot path that is a lot of allocation per call.

I'll split the table in two. The exact calls, which are most of the file, go into an open-addressed hash over their Latin-1 bytes. The prefixes go into a character tree whose edges live in a second open-addressed hash keyed by parent node and character. With that, the longest listed prefix of a candidate is a single walk, not a loop of chop-and-probe. Both tables stay at most half full, so a miss ends quickly. Entries of one entity usually carry the same record string, so I'll store each distinct record once and keep indices into that list. A repeated key overwrites the earlier record, as `QHash::insert` did. The table is built once per load and held in a `shared_ptr<const ...>` so copies of `CountryDat` share it. An empty load leaves the pointer null, and that becomes `isEmpty()`. The unknown record is computed once in `init` and kept in `m_unknown`.

The fast road only takes plain calls: 1 to 24 characters, all ASCII letters, digits or '/', upper-cased into a stack buffer. I have to reimplement `Radio::effective_prefix` on that buffer: splitting on '/', the bare "/P" and "/A" cases, MM/AM, the activity suffixes in last position, the shortest part that passes the callsign test, and a numeric call area that replaces the last digit of the stripped prefix. A number too long for an int, an over-long call, or any other character sends the call down `findGeneral`, which is the old algorithm running on the new tables. I'd rather keep one faithful slow path than try to mirror every corner of the regex-based code in the fast one.

The KG4 rule needs care. The old loop only switches to "AA" once chopping actually reaches "KG4". So in the tree walk, the rule applies when the longest match is no more than three characters long and the candidate starts with "KG4", and the length test is still on the original call's size. Empty parts such as "A//B" are handled because the split tolerates zero-length spans. Text beyond Latin-1 never reaches the byte hash, because `exact` rejects it first.

The header needs `findGeneral`, the forward-declared table struct and the shared pointer, with `isEmpty()` moved out of line. I'll also add `listed(key)`, which returns the record stored under exactly one key, so tests can rebuild the old lookup independently of `find`.

The test should build calls from the real cty.dat keys: made-up suffixes on real prefixes, listed exact calls, '/' compounds, call areas, MM/AM and activity suffixes, KG4, lower case, empty parts, long numbers, non-ASCII text and noise. For each one it compares `find` against a reference that does the old chop loop over `listed`. A benchmark over a reproducible mix of calls should also show what the fast road buys.